When the shell browser's context menu includes the application's own items, some of the shell's own sub-menus stop working. "Send to" and "Open with" stay empty because the shell fills them only when they open, and that notice never reaches the shell once those sub-menus sit lower in the merged menu. Typing an item's accelerator letter in the menu also does nothing for items the shell draws itself. Both should behave as they do in Explorer. Tests also need a way to put a context menu of their own in place of the real shell's.

Today MenuWndProc forwards WM_INITMENUPOPUP, WM_DRAWITEM and WM_MEASUREITEM to FContextMenu2. For WM_INITMENUPOPUP it first works out a boundary: the merged menu's item count minus FCopiedCount. It then skips the shell whenever the popup's position (LOWORD of LParam) is at or above that boundary. The assumption behind this is that the shell's items form a block and the copied application items come after it. That assumption is wrong. Where the shell's "Send to" stands depends on what the shell inserts, and the position in LParam is relative to the parent popup, not to the top level. A shell sub-menu can therefore land at or above the boundary, and it is never told that it is opening. The shell fills such menus lazily, so they stay empty.

I want to decide by the popup's identity, not its position. The only popups the shell must not see are the sub-menus of the copied application items, and FMergedMenu already knows those. FindItem with fkHandle on the WParam handle tells me whether the opening popup belongs to a copied item. If it does, I skip the shell. Every other popup, at any depth, goes to FContextMenu2. The class library's popup list still gets the message in every case, so copied sub-menus still receive their click wherever they stand. The existing test that expected no click at the shellItems position has to change to expect a second click. I leave WM_DRAWITEM and WM_MEASUREITEM going to the shell as before.

Typed characters are a separate gap. WM_MENUCHAR is answered only through IContextMenu3::HandleMenuMsg2, because only that method returns a result. So during the popup session I query the menu for IContextMenu3 as well, next to IContextMenu2, and keep it in FContextMenu3. The session cleanup must reset it too, otherwise it outlives the popup. When HandleMenuMsg2 succeeds I put its answer in m.Result and return, so default processing does not overwrite it. When it fails, or the shell offers no third interface, I fall through to the normal handling. The copied owner-drawn items' own accelerators are probably matched there, and a separate test covers that case.

To test any of this without a real shell folder, GetContextMenu needs a seam. I add GetUIObjectProc, a std::function on TShellBrowser that replaces the IShellFolder::GetUIObjectOf call when it is set. When it is empty the call is the same as today. The header needs <functional>.

The new test uses a fake IContextMenu3. Its QueryContextMenu inserts "Open" and then a "Send to" popup, and it records every popup it hears of through WM_INITMENUPOPUP. With three copied application items, "Send to" ends up at position 4. The test should check three things. First, opening "Send to" reaches the shell. Second, opening a copied sub-menu does not reach the shell but still produces the application's click. Third, a WM_MENUCHAR returns the fake's MNC_EXECUTE answer.